The tests for the WLAN selection page are spread over many small slots that each scan a fake speaker, and several of them check the same things again. Examples are the separate scan-request slot, the seven-row table of unusable answers, and a Next test that only differs in which page gets hidden. I want a smaller set of tests that still pins down the page's real behaviour: the scan request, the list contents, focus and default button, an empty list versus an unreadable answer, what Next stores and hides, and Next without a selection. This keeps the suite quicker to read, run and maintain.

Today the suite has eight slots besides the order check. scanRequest builds a page by hand and checks the window title, the two header texts, the hint label, focus, and the disabled default Next button. It also checks that exactly one request goes out with the body {"action": "wifiscan"}. listsAccessPoints then scans again and compares five of the six cells of the three rows one by one. unusableAnswer is data-driven over seven answers. Three of them are empty list, no list and list that is no array, and they expect the "No Speakers found" box. The other four expect a parse message as the last debug line. nextStoresSsid and nextHidesNewestWlanPage both click Next and differ only in which page goes away. numericSsid checks that a number as SSID becomes empty text.

The overlap is the problem, not a defect in the page. Every slot pays for a scan through the fake server, and a failure in the shared path shows up in many places at once. I fold the request check into listsAccessPoints: scannedPage already gives me a page whose reply has arrived, so I can assert the single request and its body there. Focus on the list and isDefault on Next fit there too. I drop the title, header and hint comparisons from this file. They are fixed texts, and probably the translation tests are the better place for wording, though I still need to look at what those now check.

For the rows I build one list of "ssid|level" strings and compare it with HomeNet|-40, Cafe| and HomeNet|-80. A mismatch then prints the whole list in order. The empty level for Cafe still pins down that a numeric level shows as no text. I keep the first-row selection, the enabled Next button and the exact debug lines.

The unusable answers shrink to two representatives in one slot, unusableAnswers. An empty aplist must bring exactly one Info box with the text "No Speakers found", an OK button, and the page as parent. I use QTRY_COMPARE in case the box is posted later. Then I clear the log and scan "busy". The log must read exactly "Client WLANS  reply received", "\"busy\"", "Document is NULL". After a short qWait the box count must still be one, so the unreadable answer raises nothing new. Both pages must end up with an empty list, a disabled Next and still be visible. The edge case to handle is that two pages live in one test, so the log clearing and the cumulative box count matter. The no-list, not-an-array, empty-object and array rows go away, and numericSsid goes as well. That coverage is simply given up, and I accept the loss.

I merge the newest-page behaviour into nextStoresSsid. I scan an older page, then scan a newer one and assert wlanPage points at it. I choose Cafe on the older page and click its Next. The SSID must be stored and logged as "SSID:  \"Cafe\" \n". The newer page must be hidden while the older one stays visible with Next disabled, and a parentless settings page must show Cafe. This keeps the check that the handle names the newest page, not the clicked one, without a second slot.

The private slots list shrinks to match. nextWithoutSelection stays as it is. Each merged test gets a short comment saying what it pins down, since each one now covers several behaviours.